This benchmark program's main repeats the offscreen/QApplication/Initialize/Run/Shutdown boilerplate by hand instead of using the shared benchmark entry point. It therefore skips the unrecognized-argument check and the run-at-end cleanup. It should start and stop like the other benchmark programs, keeping its caption setup and catalogue warm-up before the runs.

Right now main calls useOffscreenPlatform itself, builds a QApplication, calls benchmark::Initialize, and sets the three Portuguese captions CONST_008, CONST_7 and CONST_006. It then calls catalogue(), runs the benchmarks, calls Shutdown and returns 0. The shared runBenchmarks does the same setup, but it also returns 1 on unrecognized arguments and runs the runAtEnd actions while the application still stands. This main misses both. I can't simply call runBenchmarks, because the captions and catalogue() need a live QApplication and must happen before the runs.

So I give runBenchmarks a beforeRuns callback that defaults to empty. It is invoked after argument checking and before RunSpecifiedBenchmarks. Here I pass a lambda with the caption assignments and catalogue(), and I convert the other benchmark main the same way. A test should check three things: a bad flag exits with 1 before the lambda runs; the captions are set before the first benchmark; and the end actions still fire.